Opening the app with a large songlist is slow before the first screen appears. Much of the time goes into deciding whether the file on disk is exactly what a save would write, so that foreign text gets kept beside the file before the first save over it. Start-up should get faster, but that decision must stay the same for every input. Line endings, quoting, spacing, score order, a date the recompute fills in, and rows the recompute drops must all still count as foreign.

Today `SonglistFiles::read_songlist` calls `append_songlist_records` and, if the text was whole, runs `recompute_songlist`. Then, unless the list is empty, it calls `is_songlist_file_text(songlist_, bytes)`, which probably writes the whole list out again and compares it with the bytes. On a big file that doubles the work of the load. On top of that, the song index is kept up to date row by row during the load, `sort_by_score` rebuilds the row order even when it is already sorted, and `read_whole_file` zero-fills a buffer of the file's size before reading into it.

I want one call that loads the text and reports both `whole` and `as_written`. Lower down, `Songlist` gains a `content_revision` that moves only on changes a save would write. `sort_by_score` returns early on a list already in order. The index is built lazily on first use after `Clear` or `remove_rows_with_empty`. With that, the loader can probably tell cheaply whether the recompute changed anything. It still has to check that the bytes parse in the exact written form. I could instead keep the round-trip check and only speed up the other steps, but then the cost I most want gone stays.

The risk is that the cheap answer disagrees with the old one. The test should run a table of texts through the new loader and check two things for each. It checks the expected `as_written`, and it checks that `as_written` equals `whole && is_songlist_file_text(...)` on the loaded list. The cases are: CRLF text in score order; the same rows out of score order; bare LF endings; a missing final line end; a blank line; a leading space; a space before a comma; an unquoted field; an empty date the recompute fills in; a non-numeric score; and a row with an empty directory that the recompute drops. `read_songlist` then uses `loaded.as_written` and `loaded.whole` in place of its own checks.